All the op headers sit in one flat ops directory, which is getting hard to navigate. They should be grouped by kind: color, copy, filter, resize and warp. While we're at it, remap_displacement has a redundant width argument that callers must keep consistent with the field, and it should go.

This geo dispatch file includes ops/crop_pad, flip, remap, resize and warp from the flat ops directory. In the displacement branch of apply_geo_op_to_buffer it calls remap_displacement with o.dx, o.dy, o.size.width and out. That width duplicates information the displacement fields probably already carry, and other callers pass values like src.width() or a literal 512. Removing the parameter means one less value that can disagree with the field. I'm not keeping a compatibility overload, because it would preserve the very inconsistency I want gone.

The headers move into subdirectories. crop_pad and flip go under copy, resize under resize, and remap and the old warp header under warp. The warp header becomes warp_image.hpp. Every includer has to follow, and that includes tests and benches.

Some test call sites also rename blur and gamma/brightness functions. That is outside this file. The existing remap tests, which use constant fields and several border modes, should give byte-identical output after dropping the width argument. The build itself will confirm that no stale include paths remain.